The jobs benchmark measures the import, the inserts, the xlsx and CSV exports, and how long the window's event loop stalls while each job runs behind its button. It does not cover the print preview of the listed table, which is probably the longest job of all. The preview's page layout is being moved off the window's thread, so we need a number showing how long the whole click takes and how long the window is frozen while the preview opens. The benchmark should also say plainly when the preview never actually appeared.

Today the benchmark runs each job behind its button and uses `td` to record the longest event-loop stall. `td.kaiShi()` starts the timing, `td.jieShu()` ends it, and `td.zuiChang` holds the result, which is reported through `hang`. The print button on `BeiFengGongNengLan`, `qpb_BeiFeng_DaYinBiaoGe`, is never clicked. The preview code is changing: pages are drawn on a worker behind a progress dialog into pictures, and then painted into the preview's pages through a graphics effect. I want the stall figure for that path so any regression shows up, and I want the file's header comment to mention it.

The difficulty is that the preview is a modal dialog, so `click()` would block until someone closes it. I'll start a `QTimer` before the click that fires every 100 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QPrintPreviewDialog`, increments a counter, and calls `reject()` once the counter passes 2. Waiting a few ticks rather than closing on first sight lets the preview paint, so the measured stall includes the painting and not just the layout. A fixed sleep or a single-shot timer could fire before the dialog exists, for example while the progress dialog is still up. The repeating poll avoids that.

Because the preview is slow, I'll run it once instead of taking a median over `--runs`. The edge case I care most about is a preview that never becomes visible, for example because layout was cancelled or failed. In that case the row label changes to "not shown!", so a misleadingly small stall can't pass for a real result. Both the whole-click time and the stall get their own rows.